While device work runs in the background, only the disconnect button is locked. The other device buttons, the bulk buttons and the menu entry that wipes the terminal's fingerprints can still be used. That lets a second thread reach the same terminal link, or close it, mid-operation. Every control that can reach or close the link should wait until the work ends. Each control should then return to the state it had before.

Right now runSessionWork bumps a sessionWork_ counter and disables only BitBtn4. When the counter drops back to zero it re-enables BitBtn4. BitBtn5 through BitBtn11 and the wipe entry erminaldeTanmlTmParmakizleriniSil1 stay live. A click on any of them can start more work on the same link from another thread, but the link serves one thread at a time. Forcing everything back to enabled afterwards would also be wrong. Some of these buttons are deliberately off when no terminal is connected, which is probably why a separate helper toggles BitBtn5 to BitBtn10.

So I snapshot each control's current enabled state, disable them all, and restore each control's own state in the completion callback. The list holds QPointer<QObject> and I go through setProperty("enabled"), so the menu action and the buttons fit in one list. A control destroyed meanwhile is then skipped. With everything locked no second work can start, so the counter goes away, along with its header member. The header comment needs rewording. A test should check that, while work runs, all nine controls are disabled. Afterwards each should be back exactly as before, including ones that started disabled.